The back-office session object both holds the connection and login state and owns every window, including starting the program. Window ownership and startup should sit in a separate object built on top of the session, so the session stays about state and tests can reach each concern directly.

Today AdminSession does everything. Tests call office.session().start() and office.session().loginWindow() and pass the session to helpers such as toolWindows(). The fixture's main() reaches mainWindow() through the session too. I'm moving the windows and start() into an AdminWindows object that is built from the session. The fixture then owns both objects and destroys the windows first, because they hold a reference to the session.

In this startup test, the failed-connection path now runs through windows().start(). The test should still check that it returns 1 and that the same two messages are shown: the question, then kConnectionError. Only the question should have been asked. startupFailed() stays a session query, since it describes state, not a window. The login window check moves to windows(). It should still confirm that no login window exists after the failure and that the file the link points to still does not exist. Other test files and the scripted Administrator driver need the same renames.